When the app loses focus, the main screen keeps following the cloud assignment list, and the sensors tab keeps working as if it were in front. It should stop following while the app is inactive and pick up again when the app is active, so background work and traffic end when nobody is looking. A test should pin down the exact sequence of focus changes.

Today MainPage wires only the rail, the tab stack and the cubit's stateChanged. Nothing tells MainCubit about application state, so once following of the cloud assignments starts it runs until the page goes away. SensorsPage has the same gap toward SensorsCubit. I want each page to own a lifecycle listener as a child widget and forward its paused and resumed signals to appPaused() and appResumed() on its cubit, logging each at fine level. I prefer this over one app-wide hook because each page and cubit stays self-contained, and the listener dies with its page. Both headers get a forward declaration, a member, an accessor named lifecycle() and an updated class comment. I still need to confirm that both cubits provide appPaused and appResumed with the right meaning.

The accessor lets a test feed states through handleState without a real focus change. The test starts with an empty cloud list, starts the cubit, builds the page and checks that following is on. It then walks a fixed table of states and checks the flag after each step. The table covers inactive and hidden stopping it, active restoring it, and a suspend straight from active, followed by inactive, leaving it on. That last case probably follows from which transitions the listener reports, so its exact rules need a look.